On Linux under Wine, the platform layer has no way to reach Total Commander's window. It always behaves as if the window is absent, so anything that depends on talking to the running Total Commander does nothing there. I want the Wine platform to reach that window through a bridge run by Wine. The user should be able to name the Wine program with `--wine`, and it should be found on the system when left empty. The bridge program should be overridable and should default to the one beside the running program.

Right now WinePlatform takes only the prefix. Its m_tcWindow is an AbsentTcWindow, so the Total Commander window is always reported missing on Wine. To reach the real window from Linux, a Windows-side bridge has to run inside the prefix. That takes three things: the prefix, a Wine executable and the bridge path. I'll replace the member with a WineTcWindow built from a WineTcWindowSetup holding those three, plus m_paths, probably for translating paths between Linux and the Windows view. The constructor therefore needs the full PlatformOptions and not just the chosen prefix. Platform::create passes both choosePrefix(options) and options through.

The two option fields are new in PlatformOptions. The CLI fills wineProgram from `--wine`, and the bridge path gets no command-line option yet. For defaults, I'll call findWineProgram on the given value so an empty value means searching the system. An empty tcBridgeProgram falls back to defaultTcBridgeProgram, meaning the bridge beside the running program. These helpers live in the new tc_window_programs_wine header, which still needs to be written.

There are edge cases to handle. m_prefix may be empty when no prefix exists, and Wine may not be found at all. In both cases WineTcWindow should probably degrade to "no window" rather than fail on construction. Member order matters too: m_tcWindow must be declared after m_prefix and m_paths so both are initialized before it uses them. Tests should check that an explicit bridge path wins over the default, that an empty one falls back, and that `--wine` reaches wineProgram.